Output files have three gaps. Writing through a symbolic link rewrites the target in place, so a failure part way can leave it half-written, and a link to a file that does not exist yet is not covered. An output whose name is at the system's 255-byte limit has no room for a temporary name beside it. A run that is killed leaves its temporary behind for good. Links should be kept with their targets replaced whole, and a dangling link should create its target. Full-length names should work. Leftover temporaries should be cleared on the next write, but never one a live writer still holds.

Today OutputFile follows a symbolic link and writes into the target in place. The existing test says so: the target is "opened in place but not yet truncated", and the target's old 10000 bytes are still there once it is opened. Devices and pipes have to be written in place, but a link to a regular file does not. If the write fails after the target has been truncated, a regular file behind a link is left half-written, which is exactly what the temporary-and-rename path exists to prevent. I want a link to be resolved to its target, and the target replaced the way any regular file is: write a temporary beside the target, then rename it over. The link itself stays as it is.

Resolving the link brings a case the in-place path never had. A link can point at a file that does not exist yet. In the test the link is "dangling.csv", pointing at the relative name "new.csv". Writing through it should create new.csv next to the link, so the relative target has to be read against the link's folder and not the working directory. The test also makes the first link relative ("target.csv"), so both links are covered that way. Afterwards the folder should hold exactly dangling.csv, link.csv, new.csv and target.csv, with both links still links.

The temporary's name is a dot, the output's name, a dot, and six characters. When the name is already 255 bytes that comes to 263, and the open fails. I could refuse such names. The window does something like that: its own tests expect "its name is too long to replace the file safely; choose a shorter name". For the batch writer, though, the output's name is given, so I would rather shorten the middle part until the temporary fits. For a 255-byte name that is a dot, 247 'n's, a dot and the six characters, 255 in total. The test writes such a file twice, so both creating it and replacing it are covered, and it checks the temporary's length and prefix while it exists. A name of 256 bytes is still beyond the system, and it should fail with "cannot create '…': File name too long".

Leftover temporaries are the last part. A killed run leaves ".out.csv.XXXXXX" behind. The next time out.csv is written, files that match that pattern should be removed. Two things bound this. A name with a different suffix length, such as ".out.csv.short", or a different stem, such as ".other.csv.Ab3xYz", is not ours and stays. A temporary another process is writing right now must not be removed. So each writer holds an exclusive flock on its temporary for as long as it lives, and cleanup skips any file it cannot lock itself. The test takes that lock on ".out.csv.held00" through a separate descriptor and checks that the file survives. Matching on the shortened stem probably needs the same truncation rule as naming does, or stale temporaries of full-length names would never match; that needs a look.

The test file needs sys/file.h for flock, and its opening comment should now list links, full-length names and leftover temporaries. Elsewhere, the batch tests that expect a link to /dev/full to give a write error should still hold, because that path stays in place. The checks that catch an output landing on the input through a link or a hard link probably depend on the same link resolution, so the two should agree on what a link names.

The tests should pin down that a link's target is untouched until commit and replaced afterwards, that a dangling link creates its target, the exact length and prefix of a temporary at the limit, the exact error for a name over the limit, and which stale temporaries go and which stay.